When adding or removing a recipe, the recipe file is sometimes saved even though the disk reports an error while writing it. Today the editor says nothing in that case. The user should be told the save went through but the disk complained, so they can check the disk before trusting the file.

In RecipeEditor::insert and RecipeEditor::remove I check the rewrite result only for result.error. If it is set, I show it with an exclamation icon and return false. Otherwise I carry on silently. The rewrite layer is starting to tell three outcomes apart: not saved, saved, and saved while the disk reported an error. The third case comes back with ok set and a text in result.warning. Neither caller looks at that field, so the warning would be lost.

I still want the operation to count as a success here. The data is written, so insert should still update shownRecordNo, m_shownFile and m_shownRow, and remove should still delete the image and return true. I only need to show the warning through m_prompts when it is non-empty, using the same exclamation icon as for errors. I show it before doing the rest of the work. Any other callers of RecipeFileRewrite::rewrite probably need the same look.

A test should cover two things. First, a rewrite whose warning is set still returns true and updates the shown state, while still producing exactly one message. Second, an empty warning produces no message at all.